When several files are dropped onto the rich edit, each one is read completely into memory before the editor decides what it is. A large file of an unsupported kind, such as an archive or a video, is loaded in full only to be ignored, which makes dropping slow and memory-hungry. A dropped file should be read in full only when it turns out to be a picture, or when it is one of the document types the editor inserts (rtf, rpf, txt). Everything else should be skipped without loading its contents.

Right now `InsertDroppedFiles` calls `ReadFileBytes` for every dropped file, passes the whole buffer to `PictureFromBytes`, and only then looks at the suffix to choose between RTF, RPF and text. So the cost of deciding is always the size of the file. The picture check and the extension check are cheap in principle. What makes them costly is that both come after a full read.

I want to open the file as a `QFile` and look at a short header before reading anything else. I'll peek 64 bytes and pass them to `TPicture::CreateForData`. If that gives nothing, `QImageReader::imageFormat` on the device serves as a second opinion. Only when one of these accepts the file do I seek back to the start and `readAll` into `PictureFromBytes`. A probe that comes back as a `TMetafile` counts as not a picture. I still need to check how `CreateForData` classifies a bare header, and whether a dropped metafile still inserts correctly this way. Peeking and seeking to 0 keep the reading position correct whatever `imageFormat` does to it. If the file isn't a picture, I close it and return to the extension test. Any suffix other than rtf, rpf or txt is skipped before `ReadFileBytes` runs, so those files are never loaded.

Tests should cover four cases. A dropped PNG or JPEG still inserts as a graphic. An .rtf or .txt file still inserts as text. A file with an unknown suffix and a non-image header is skipped. A file that can't be opened is skipped without stopping the rest of the batch.